When the server connection drops in the middle of a transaction, staff get a bare database error and cannot tell whether anything was saved. If the answer to a COMMIT is lost, its fate must be found without an extra round trip first, so a retry never saves twice.

Today ConPendientes only resets versionDeApertura_, joins the queued writes (Encolar) in front of the translated statement into one text, empties the queue and returns that text. The caller then runs it with EjecutarVarias and a statement count. Because that helper never sees the individual results, it cannot read anything back from them. To learn a transaction's txid_ and pid_ up front I want the first message of each transaction to also carry "select txid_current(), pg_backend_pid()", placed after the queued writes and before the statement, while nothing is kept yet. The sending function therefore has to own the QSqlQuery and step through the results. So I am replacing it with EnviarCon(QSqlQuery&, texto), which returns false on failure and leaves q on the statement's own answer.

A new pedirNumero_ flag gates that query. It is only appended when a transaction is open and txid_ is still empty, so nested statements and later ones do not ask again. For a COMMIT that fails, I am declaring PerdidoAlConfirmar. It asks the server for the transaction's fate when the connection went, returns if the transaction was kept, and otherwise rolls back and throws the Spanish explanation. In Fallo, a loss before the COMMIT was sent should have the "nothing saved" text appended, and so should a failed reconnect. A test should cut the server, touch an action, and check that the error message says "No se ha guardado nada y lo que hay en pantalla sigue ahí".